A control on the wall that invalidates itself several times before the next paint gets added to the dirty list each time. It is then rendered repeatedly in a single paint pass, and the count of painted controls is inflated. Each dirty control should be queued, and painted, at most once per paint. The wall also has to match the Site callback's current signature, which now carries a region.

Right now Cell::invalidated pushes `this` onto wall.dirty_ every time it is called, with no check. paint() then walks dirty_ and renders every entry, and the count it returns is dirty_.size(). So a control that invalidates twice between paints is rendered twice and counted twice. The constructor path has the same gap: it pushes a new control whose dirty() is true, and a later invalidation before the first paint would add the same cell again. I could search dirty_ for the cell before pushing, but that is a linear scan on every invalidation. A per-cell `queued` flag is O(1) and sits on the Cell that already is the site.

The flag is set wherever the cell is pushed, meaning both in invalidated and in the creation path. paint() clears it as it walks each cell, so a cell that invalidates during or after its render gets queued again. That clearing probably needs a check against how paint() empties dirty_ afterward. invalidated also takes the new kyv::Region parameter. The wall does not use the region; it repaints whole cells. A test should invalidate one control several times, then check that paint() reports one cell and renders it once. It should also check that a later invalidation queues the cell again.